Several test fixtures look up a named case from a loaded case file, and each one writes its own lookup loop. The copies handle a missing case in different ways. The preview tests throw an exception, while the JSON events test returns a "no case …" string, which then gets compared as if it were real data. I want one shared way to look up a case by name, so that every test behaves the same when a name is missing.

The preview test file today has its own `Named` helper. It walks the vector of `Case`s, returns the one whose `name` matches, and otherwise throws `std::runtime_error("no case " + name)`. That is the only reason the file includes `<stdexcept>`. The JSON events fixture has a near copy inside its `event` method. Instead of throwing, it returns the text "no case " plus the name. So a typo there would only show up as a confusing string mismatch, not as a clear failure. Writing the loop per file is where the two drifted apart, and any new case-driven test would probably copy it again.

I'll add a shared `CaseNamed(cases, name)` to the test support layer next to `LoadCases`, in a header the tests include in place of `support/cases.h`. Both fixtures will call it. The preview header member, and the codes and keys checks in `CodesHelpHandsStayOnTopOverAndBack`, will use `CaseNamed(...).get("text")`. `event` becomes a one-line call that returns `.get("event")`. The local helper and the `<stdexcept>` include go away. I still need to confirm that the new header provides `Case` and `LoadCases` as well, and that the shared helper fails loudly on a missing name instead of handing back a sentinel. The existing tests then pin down the lookups by still passing. A quick check that an unknown name fails would pin down the missing-name behaviour.